Several test files each carry their own identical helper, or an inline loop, that copies the bundled sample project out of the source tree into a temporary folder and returns the path of Sample.wpj. These copies drift and clutter the tests. The wanted outcome is one shared way to get a private copy of the sample project, used the same way by every test.

Today the frequency dialog tests define an anonymous-namespace copySample taking a QTemporaryDir. It lists the files in TW_SOURCE_DIR "/resources/sample", copies each one with QFile::copy and returns dir.filePath("Sample.wpj"). The chart, frequency and on-sample suites repeat the same function, and code search, coding walk, agreement and a fixture SetUp repeat the loop inline. The shared test support unit already holds readFile and writeFile in namespace twtest, so the helper belongs beside them.

I'll have it take a QString folder instead of a QTemporaryDir. That way fixtures that keep their own work or dir objects just pass path(), and nothing ties the helper to QTemporaryDir. Inside, I wrap the folder in a QDir to build target paths. Callers that ignore the return value and build "Sample.wpj" or "Sample.wpz" themselves keep working. Each file that uses it needs TestSupport.h included; the on-sample, agreement and fixture files still need a check that it arrives. Where removing the helper leaves an empty anonymous namespace, that is harmless. The existing tests already cover the helper, since any broken copy fails them when the project opens.